If the user closes the player window while a stream such as an mms:// URL is still connecting, the interrupted connect shows up as a play-error message box. That is confusing noise during shutdown. Closing mid-connect should show no error, finish cleaning up and still save playlist changes.

In TMainForm::StartMediaControl, a false result from Player->Play() always goes to ReportPlayError. A close that arrives while Play() is blocked connecting to a stream breaks the connect off, so Play() fails and the user gets an error box for something they caused on purpose. My fix is to check HasClosed right at that failure and return false quietly when the form has already closed. Otherwise the error path stays as it is. I prefer this to changing ReportPlayError itself, because that function probably has other callers where a close is not the cause. The failure path presumably still resets StartingStream, but I want to confirm that before relying on it.

The test should drive this case. It adds a URL so there is an unsaved change, makes Play() fail for that URL, and closes the form from inside the play callback. Then it asserts that the form is closed, that no dialog messages appear, that StartingStream is false, and that playlist.m3u contains the URL.